The read-ahead keeps its own threading machinery: worker threads, a ring of finished blocks handed to the converter in read order, a byte budget, a per-worker limit on blocks in flight, and start and stop signalling over two mutexes and several condition variables. ORDERED_WORK already hands jobs on in order, so this duplicates it and is hard to check. I want the read-ahead to rest on the shared ordered-work facility with no change in behaviour: the same item order, budget, per-worker bound, long-line and hand-back handling, and peak-in-flight figure. The descriptor must still be closed on every path, including a failed construction.

Today each Worker carries its own WORK_THREAD, buffer, capacity, in_flight count and a condition variable for its share. work() waits for started_, then loops. It empties the disposal, waits for its share and reads under input_mutex_. readBlock stamps each block with next_read_. The worker then parses and files the Piece into finished_, a ring sized wanted × blocks_per_worker_ + 2, with present_ flags and ready_. next() waits on present_ for the next slot. release() gives bytes back and wakes the owner's share and the room waiters. stop() sets stopping_, notifies everyone and joins. On top of that, the descriptor is closed by hand in a catch path, before the throw for too few workers, and in the destructor.

All of that ordering, sharing and budgeting is general, and ORDERED_WORK already owns the ordering half. Its plain start() expects a separate producer that submits jobs. Here, though, reading a block is cheap and belongs on the workers themselves, serialized so that the read order is the hand-on order. So I am extending ORDERED_WORK with a reading mode rather than bending the read-ahead around the producer model. In that mode each worker takes a slot within its share, reads while no other worker reads, and then works the slot. The budget moves there too, as hold and letGo against the job, with release from the consumer and a peak figure. What stays in Kez2ReadAhead is file-specific: a read callback, which is the old readBlock minus sequencing; a parse callback; and a rest callback, which keeps a worker destroying disposed records until the disposal closes. The Piece becomes Block, the slot type. It now carries its bytes pointer, size and long_line, because those used to live on the worker's stack between reading and parsing.

Slots are reused, so read() has to reset items, lines and failed before it reads. The old reserve(1) for an end's item stays, with giveUp on failure. End-only blocks (END, TOO_LONG, READ_ERROR) and failed blocks return from read() with items already set or failed marked, and parse() skips them on exactly that test. A read() that returns false, with input_done_ already set, closes the run. next() then gets null and marks ended_ itself. A hold() that fails because of a stop also returns false. For a long line I let go of the whole block's bytes before scanning. When fewer bytes are kept than were held, I let go of only the difference. parse() resets long_line, so no worker keeps one.

Construction order matters. The descriptor goes into a small Input member whose destructor closes it, so a throw from making the disposal or the ordered work still closes it. That relies on input_ being declared before disposal_ and work_ in the header, which I need to confirm there. Buffers are allocated before any thread starts. If there are fewer than kFewestWorkers buffers, no workers are started and construction throws after stop(). The destructor is then reduced to stop(). stop() closes the disposal first, then stops and finishes the ordered work. The comment about queued records still holds, because rest() keeps draining until waitForWork reports the close.

The header loses its mutex, condition_variable and cstdint includes and gains ordered_work.h. workers() now returns a stored count, and peakInFlight forwards to the ordered work's peak.

The ordered-work tests should pin down several things with reading workers. Jobs come out in read order. No worker ever has more than its share in use. Every worker runs its rest callback once reading ends. A run with zero jobs still ends cleanly. The budget should be covered too: a job larger than the budget holds alone, and the peak never exceeds the budget otherwise. The existing read-ahead tests on ordering, long lines, hand-back and peak in flight should pass unchanged.